The command-line batch tool says nothing when the network layer runs into trouble, such as a refused certificate or a proxy that wants a password. The user should see each such problem once, not repeated for every file. A proxy that refuses authentication should also count in the run's outcome.

Today Command listens to Api for site messages and login results and prints each site message once, using the `told` set. Network-level trouble goes to NetworkSetup's `problem` signal instead, and nothing in the CLI connects to it. The GUI side is now connecting it to a message box. Without the same in Command, a certificate failure or a proxy refusal in a batch run is probably invisible, or is only seen as failed transfers. Since a single bad certificate can fail every picture in a run, it has to be said only once.

I'll connect NetworkSetup::instance()'s `problem` signal in the Command constructor to a new `networkProblem` slot. The slot keeps its own QSet<QString> named `toldProblems` rather than reusing `told`, because `told` holds SiteMessage values, not text. Before the dedupe check, it compares the text with NetworkSetup::proxyAuthenticationText() and sets `status.proxyRefused`. That way the flag is set even when the message is repeated. I still need to check that the status struct has `proxyRefused` and that exit-code handling uses it. A test should show that one message is printed despite repeated emissions, and that the flag is set.